When no sensor monitor window is open, `flowtilec monitor` wakes up and services the link for nearly every byte of a streaming board. That burns CPU for no gain to the reader. The monitor should handle a stream with far fewer wake-ups and print output just as promptly as a person would notice.

In runMonitor, the loop polls its descriptors, handles standard input, calls link.service() and then either loops again or breaks once input has closed and the drain period has run out. A streaming board sends a byte or a few at a time. Each arrival wakes the poll, so the loop spins roughly once per byte. The fix I want is small: whenever the link descriptor (fds[1]) reported POLLIN, sleep a few milliseconds through console.pump.sleepMs before polling again. Bytes that come in meanwhile are then read together on the next pass. I'm using a short fixed pause of 5 ms instead of adopting the ARM receiver's 100 ms pacing. A pause that short keeps output prompt for whoever is reading. It also only happens right after the link reported input, so an idle link is unaffected and keyboard input waits at most one pause. The drain check still follows the pause, so the deadline can overrun by at most that one pause, which is harmless.

The stream benchmark models its no-monitor case on this loop, so it needs the same 5 ms pause after a read along with an updated comment. Otherwise it stops matching what this loop does. What the benchmark should pin down is that CPU time per streamed byte drops in that case while the wall time stays about the same.